When a tile layer is drawn with its scroll origin beyond the last column or row of its grid, not exactly at it, it can read cells from the next row or from past the end of the grid instead of drawing nothing. Such draws should come out empty, at normal and at faster scroll factors.

The existing test only scrolls to exactly the edge: Draw(20, 0, 3) and Draw(0, 12, 3) give an empty frame, and with a horizontal scroll factor of 0x20000, Draw(10, 0, 3) does too. Those cases pass probably because the draw loop stops when a column or row index equals the count. Once the origin starts past the edge, the index begins above the count and never equals it, so the stop never fires. An out-of-range column then likely runs into the next row's cells, and an out-of-range row runs past the grid's end. I still need to confirm this in the layer's drawing code. The fix is to treat any index at or past the count as outside the grid, rather than only an index equal to it, and to do this for both axes.

The tests should pin down starts well past the edge: a column past it (24, 0), a row past it (0, 16), and both at once (31, 13). All three must give the empty buffer. With the doubled horizontal scroll factor, a start of 14 must also draw nothing, and the existing (6, 0) case must still match the expected tiles.